When the source gives binary data, a null field and binary data of no bytes both arrive as an empty text, and the fitter cannot tell them apart. Today a varying-length binary column keeps every such empty text as no bytes, so source nulls are lost. A fixed-length one turns every empty text into NULL, so genuinely empty values become NULL. The wanted outcome is that a source null becomes NULL and no bytes stays an empty value in both kinds of binary column, including in the check of key columns.

In the present code, IsNull treats an empty text as NULL through EmptyIsNullAt. For a column whose source gives binary data (IsBinarySource, from HexBytesColumns), it answers by column type alone: NULL only for ftBytes, the fixed-length kind, and never for a varying one. That guess is wrong both ways, because the empty text carries no information about which case it is. The only thing that can tell them apart is the source's own mark, TDataReader::ValueIsNull, which writers now receive as SetNull when they report TakesNullMarks.

So I thread a sourceNull flag through IsNull, IsNullKeyValue and EmptyIsNullAt. For a binary source, EmptyIsNullAt returns sourceNull. For every other source it keeps returning true whenever the column's EmptyIsNull is set. No bytes in a fixed-length column is then left for the server to pad, not forced to NULL. I give the flag a default of false so existing callers keep compiling. Their behaviour for binary sources does change, though: without a mark, no bytes is never NULL. The callers that do have marks need a look so they pass them.

CheckKeyValues gains an optional per-row vector of marks, indexed by column and bounds-checked, so a key column whose value the source marks null is rejected. A test should pin down several cases. A varying-length and a fixed-length binary column give X'' without the mark and null with it. A text column keeps '' either way. A binary column fed by a non-binary source gives null for an empty text regardless of the mark. The key check should throw only when the mark is given.